Swap evaluation in the placement optimizer is a hot path and is slower than it needs to be. Recomputing a net's bounding-box change when a unit moves goes through a general rescan. Checking whether two units of different kind or control set may trade places temporarily takes both out of the placement and then tests the fit. I want both cheaper, without any change to which swaps are accepted or what deltas they report, so the optimizer can try more moves in the same time.

Today `rescanDelta` calls `scanWith(m_.unitNets[i], u, nx, ny)`, takes `.cost()` of the result and subtracts the cached `lbox_` cost for the pin. All I need is the half-perimeter of the net with u placed at (nx, ny), so I can start the extents at (nx, ny) and widen them over the net's other units through `netStart`/`netUnits`, skipping u. That drops whatever extra bookkeeping `scanWith` probably does. I still need to confirm that the box `cost()` is exactly (x1−x0)+(y1−y0); if it weights the axes or adds anything, the delta would drift.

In `swappable`, the same-kind, same-control fast path stays. Every other pair currently goes through `p_.take(u)`, `p_.take(v)` and two `fits` calls, which mutate the placement and must then be undone. When the two BLEs are in different clusters (pu / kBles differs from pv / kBles), each unit's departure changes only its own BLE and group. So I can ask directly whether u fits at v's position if v were gone. The LUT slot must be empty or v's, but only if u has a LUT. If u has no register, that is enough. Otherwise the register slot must be empty or v's. The group's control set must also be compatible: either no set, the same `ctrl` as u, or a set held by no register except v's. That last case means `groupRegs[g]` equals 1 when v has a register and 0 when it does not. Pairs in the same cluster can share a group, so they keep the take/fits path.

I must check that `p_.fits` tests nothing beyond these conditions once `allowed` has passed. A test should run many random pairs across clusters and check that the new answer matches the take/fits answer. It should also check that the new `rescanDelta` equals the `scanWith`-based value for random moves, including nets where u is the only unit at an extreme.